When a disc title is converted, the output file is named after the title's caption. Today the only way to clean a caption is per part, and that does not give a usable whole file name. Leading or trailing dots and blanks, Windows device names such as CON or COM1, very long captions, and empty results can all yield a name that some file systems drop, refuse or reject. The output needs a file name that works everywhere.

safeNamePart already turns separators, "..", control characters and characters that file systems refuse into "_". It only handles a fragment, though. It does not trim a leading or trailing dot or blank, which some file systems drop or refuse. It leaves a stem such as "nul" or "Com3" that Windows treats as a device. It puts no limit on length, and it can leave an empty string. The new disc-title code probably builds its MKV base name from a caption, or "Title N" with the number added when two titles share a name, so it needs a whole-name variant. I'll write safeFileName on top of safeNamePart rather than make the existing function stricter. Extensions and captions joined into a longer name still want the looser behaviour, since a trailing dot inside a part is harmless there.

I trim both ends and cap the name at 200 bytes. The cut steps back over UTF-8 continuation bytes so a character is never split, and the new end is trimmed again. After that I fall back to "Untitled" if nothing is left. For the device check I upper-case the stem before its first dot and compare it with the known device list. On a match I prefix "_", which keeps "con.txt" from being a device name. Tests should cover " .x. ", "..", "", "aux.mkv", "COM10" (not a device), and a long multibyte caption cut at the boundary. The header comment needs updating as well.